When compacting a bank (cacheoff) fails partway, it returns -1 but leaves the temporary ".cachepart" bank and index files on disk. This happens when the new bank won't open, a series fails to copy, the index won't write, or a rename into place fails. The stray files clutter the directory and may confuse a later compaction run. On any failure, the function should clean up its temporary files and still report -1.

Right now cacheoff builds a fresh JexBank at stem + ".cachepart" inside a scope. It sets the title, copies every Series with setFreq and addser, then calls writeIndex. Each of those steps except settitle returns -1 straight away on failure. After the scope closes it renames part.bnk and part.ind over the stem files and again bails out on any error_code. Every early return leaves whatever part files already exist sitting on disk. So the fix is to put cleanup on every failure path.

Removing the files while still inside the scope is awkward, because `fresh` still holds them open. I'll switch the build step to an `ok` flag that gates each stage, including the addser loop and writeIndex. Then one failure branch at the end of the scope calls a small lambda that removes part + ".bnk" and part + ".ind". It uses the non-throwing std::filesystem::remove overload, so a file that was never created is simply ignored. The renames get the same treatment: the .ind rename runs only if the .bnk rename worked, and one branch cleans up.

One case remains. If the .bnk rename succeeds and the .ind rename fails, the stem's .bnk has already been replaced and only the part .ind is left to delete. That is a mismatch this cleanup does not repair. The reopen path after the renames stays as it is. Tests should force a failure in addser, in writeIndex and in a rename, then check that no .cachepart files remain and that the function returns -1.